Images for a drive are listed at one moment and added later. If the USB stick is swapped in between for another one that shows up under the same device name, the add has to be refused before anything is copied. The mounted-volume runner has no test showing it catches this itself. I want a test that pins this down, so that an image never lands on the wrong stick and nothing already on the volume is touched.

The mounted-volume runner test covers refusals such as a read-only partition. Those come back as outcomes, no mount is asked for, and the volume stays empty. No test shows what happens when the drive identity changes between listing images through the file access and adding an image through the runner. The risk is a second stick that answers to the same name, "sdb". If the runner leaned only on the check made at listing time, it would copy onto the wrong device. I would rather have the runner's own target verification prove it refuses than trust whatever the file access remembered.

I plan to build a MountedDriveFileAccess over the same fake devices and volumes, put a "listed.iso" file on the volume, and list images for the usual USB stick. Then I change the serial number of "sdb" to "ANOTHER" and run addImage. I expect a failed result carrying TargetVerificationFailed, with a FingerprintMismatch on "sdb" naming the serialNumber field. The test should also confirm that "image.iso" never appears and that "listed.iso" is still there, so the refusal happens before the copy and leaves existing files alone. This needs the file access header in the test. The runner's verification path may need a look if the test does not pass as written.